Reading a WAV file whose samples are 16-, 24- or 32-bit integers does two things in one call: it pulls the bytes from disk and turns them into doubles. Because the two cannot be separated, a caller cannot overlap the disk wait for the next block with converting the current one. On long files this leaves time on the table. Callers should be able to do the byte read and the conversion as two steps, possibly on two threads, and still get exactly the samples a normal read gives, including at the end of the file or its selected stretch.

Today, when raw_sample_bytes_ is nonzero, read() does everything in one place. It sizes raw_ for the wanted frames, calls sf_read_raw and throws CheckError if sf_error reports a problem. It then divides the bytes it got by the frame size, converts them with integers_to_doubles into the caller's span, and advances position_. The buffer is the member raw_, so nothing else can hold the bytes while the next read is running.

I plan to split this into read_bytes and bytes_to_samples. read_bytes takes the caller's own byte vector, so two buffers can be used alternately. It clamps the frame count to what remains before end_frame_, reads, and checks the error. It then shrinks the vector to whole frames read, so a trailing partial frame or a negative return from sf_read_raw never reaches the conversion, and it advances position_. At the end it returns 0. bytes_to_samples is const and only reads raw_sample_bytes_. It converts bytes.size() / raw_sample_bytes_ samples, so it can run on another thread while read_bytes runs again. read_bytes changes position_ and the libsndfile handle, so it must stay on one thread at a time. read() then becomes the two calls in a row, passing raw_. That keeps one code path, so the two-step route cannot drift from read(). The clamp in read() is now repeated in read_bytes, which is harmless. The sf_readf_double branch is not touched.

The header needs the declarations, plus a has_integer_bytes() so callers know when the split is allowed. The caller that drives the reading loop probably still needs a look, so it can double-buffer when that holds and fall back to read() when it does not.

A test should check that reading a file with read_bytes and bytes_to_samples in chunks gives the same doubles as read(), for 16-, 24- and 32-bit files. It should include a chunk that crosses end_frame_, and it should check that read_bytes returns 0 and leaves the vector empty once the end is reached. It should also check that interleaved only needs room for frames × channel_count samples.